The version number shown in the window captions and printed by `carrowin-cli --version` is typed by hand in several places. It reads "2.11" today and can easily fall out of step with the real release. Every front end should show the same, current version, taken from one place.

Right now the Win32 form's `kCaption` and the CLI's version flag both hard-code "2.11". The Qt `Form1` never sets a title itself, so its caption probably comes from the .ui file through `setupUi`, and that is likely a third hand-kept copy. Bumping the release means finding and editing all of them, and one will be missed. I want a single header that defines the version as string-literal macros, a full form and a short form, which every front end includes. The CLI reports the full version. The window captions use the short one so they keep their current "ver. 2.11" look.

In `Form1` the call to `setWindowTitle` has to come after `ui->setupUi(this)`, or the .ui title would overwrite it. Building the title with plain literal concatenation inside `QStringLiteral` only works if the macro expands to a string literal, so the header must keep it that way. I could also strip the title from the .ui file, but it still needs a look. Tests should check that the Qt title, the Win32 caption and the `--version` output all contain the version from the header.